The choice made in the profile bar does not survive a restart. Whichever environment profile is active, and whether "show all services" is on, the next launch probably goes back to the first profile with the toggle off. People who work mainly in a profile other than the first have to switch back every time. The app should reopen on the profile and toggle state it was closed with. If the remembered profile has been deleted in the meantime, the app should fall back to the first profile, the same as when the active profile is deleted while the app is running.

Today, after loadConfiguration reads profiles.json, the config's activeProfileId ends up as the first profile and showAllServices starts false. Nothing I know of carries setActiveProfileId or setShowAllServices across the life of an AppDelegate. These values probably live only in memory on the config object. So the cause is simply that the profile bar's state is never persisted and never read back. I intend to store both values in the app settings, which already hold flags such as defaultStreamRulesV2Seeded, and not in profiles.json. They are a UI choice, not profile data, and a user replacing or editing profiles.json should not lose or corrupt them.

Persistence has to happen when the value changes, or at the latest when the delegate goes away. The test never calls an explicit save between sessions. It only lets one AppDelegate fall out of scope before building the next. On load, the stored id must be checked against the profiles that were actually read. A missing or stale id hands over to the first profile, using the same rule a deletion uses, so the two paths cannot drift apart. On a first run with nothing stored, the behaviour should stay what it is now: the first profile, with the toggle off.

The test, profileBarChoiceOutlivesARestart, writes two profiles and checks the defaults on first load. It then switches to the second profile with the toggle on and, in a fresh delegate, checks that both are restored. Before the third run it turns the toggle off and rewrites profiles.json with only the first profile, then checks that the active profile falls back to the first and that the toggle stays off. Stdout is captured so the run stays quiet.